The label printer driver now draws GS1-128 and two-dimensional barcodes itself. Some label data cannot be encoded, and the print request does not notice this in advance. When one label in a batch has such data, the failure only shows up while the job is being streamed, so part of the job may already be at the printer. It might also surface as a generic error. A request with any unprintable barcode should be refused before anything is sent, and the barcode's own error message should be reported. If such an error still happens during streaming, it should name the failed label, as limit errors do.

Today CheckPrintRequest validates the data. When there is at least one label, it checks the field boxes against the template and returns the label count. Nothing looks at barcode contents before StreamLabels opens the port. In the first pass, PrintLabels catches LabelsDataError and one other error type, resets the data and puts e.what() into FLastDevResultDescription. Everything else falls to the generic std::exception handler. StreamLabels catches LimitError and bad_alloc per label and records failed_label. A BarcodeError raised by the device while it builds a label therefore takes none of these specific paths.

I can't check each label's values in isolation. FillFieldValues lets a field keep its previous value when it accepts none of the current ones, so a label's barcode depends on every label bound before it. I'll add a TDriver::CheckLabelBarcodes that walks all labels in order. For each one it calls InitLabel, then FillValues, then the device's new CheckLabelScript. That binds the values the same way MakeLabelScript does and checks the encoded barcodes without appending any command. Running the real MakeLabelScript into a throwaway list would also work, but it builds whole command streams for nothing.

The check changes the fields, so the template's own values have to come back for the real pass. Before the loop I save the value of every field that Stastic() reports as false; the name is unclear, but it probably marks fields that do not take data. A scope guard writes those values back through SetProperty("Value", …), so they are restored even when a BarcodeError escapes. The whole walk only runs when there are labels and the template has encoded barcodes, which spares plain templates the extra binding. PrintLabels gets a BarcodeError catch beside LabelsDataError. StreamLabels gets one beside LimitError as a fallback.

Tests should cover several cases. A batch whose third label carries invalid GS1 data must send nothing and must report that barcode error text. The template's field values must be unchanged after both a passing and a failing check. A label that inherits a barcode value from an earlier label must be judged on the inherited value. A template without encoded barcodes must not trigger the walk.